Indexing into standard containers with an int index is cluttered by explicit static_cast<size_t> conversions throughout the codebase. The noise hurts readability in simple accessors like TStrings::Strings and IndexOf. The casts should go so that the code reads plainly, with unchanged behaviour.

In this file, Strings, SetStrings, Objects and SetObjects each call CheckIndex first and then index lines_ through a static_cast<size_t>. IndexOf does the same with a loop counter that starts at 0 and stays below Count(). In every case the index is already known to be non-negative and in range. The int-to-size_t conversion happens implicitly anyway, so the explicit cast is only there to quiet a sign-conversion warning. It adds clutter without changing what is accessed. I'm dropping it rather than switching the signatures to size_t, because the public API is int-based on purpose and follows the Count()/index pattern used across these classes.

The same cleanup applies elsewhere: at() calls in various accessors, test loops, BCD encoding and blob slot offsets. Those uses either are bounds-checked or have loop-bounded non-negative indices. Whatever build flags are in use may warn on implicit sign conversion, so I should check that the build still passes cleanly. Existing tests for out-of-range indices and IndexOf misses should still pass unchanged, since behaviour is identical.